The hint benchmark has its own private in-memory screen, a `memory_canvas` class that records what the terminal would be sent, cell by cell. Other code that needs the same off-screen canvas would have to copy it again. The canvas should be shared from the play code, and the benchmark should use that shared one, so the copies cannot drift apart.

Inside its anonymous namespace, the benchmark defines `memory_canvas`, derived from `canvas` out of "play/view.h". It holds rows and columns, a `chars_` string filled with spaces, and a `looks_` vector of ints. `text` ignores rows out of range, clips at the right edge, and writes each character and its look into the flat buffers at row*cols+col. `chars()` exposes the text. Nothing about it is specific to hints. Probably tests of the view, or of the play command whose options are now being tested, want the same thing. So I am moving it into a play header, "play/memory_canvas.h", rather than copying it or leaving it local here.

The benchmark then includes that header in place of "play/view.h". The new header has to bring in `canvas` itself, and the class must keep the same constructor and `chars()` so `sample_game` and the benchmark bodies still compile. I still need to check whether anything here used view.h directly, other than through the canvas. The class's behaviour, including the clipping of negative rows and the right-edge cut, should be pinned by a small test of the shared canvas, so later callers can rely on it.